The naming aid only works from a reading. A parent who wants to start from stroke counts has no way to see which patterns come out all favourable beside the surname. Separately, the candidate search lists every composition, rare ones included, which buries the natural spellings. Rare compositions should be hidden by default, with a way to show them. There should also be a lucky-stroke table for one to three characters that lists the kanji for a chosen pattern.

Today NamingWindow is one page. It has the surname box, reading box, sex box, complement checkbox and search button on one row, a row with the favourable-only filter, status and CSV export, and the table under that. I want two tabs that share the surname, so the surname and complement controls move to a row above a QTabWidget. The first tab keeps the reading search. The second is a separate LuckyStrokesPage that gets the store, the message box and two callbacks reading the surname and complement boxes. Using callbacks means the page never holds stale copies of those values. NamingWindow keeps pointers to tabs, luckyPage and a new rareBox for tests. I also add a referenceRead_ flag, probably so the stroke reference is loaded only once. The window gets a bit wider.

Toggling rareBox re-runs Search only when the model already has rows, so an empty window doesn't search for nothing. Because rare compositions are now hidden by default, the existing test threshold for はると has to drop. New tests should check three things. With the box off, no row is of the kind 珍しい組み合わせ. Turning it on adds rows after the natural ones, keeps the first row the same and puts rare rows at the end. Clicking a pattern cell in the 吉数表 tab lists the kanji for each of its counts.